The parsed-chord table test does not cover altered extensions or a few common chord kinds. It should pin down that an alteration adds a degree the chord lacks and alters one the kind already holds. It should also cover minor-major seventh and augmented seventh symbols, so that export and playback regressions are caught.

The table in texts_give_quality_handle_kind_and_pitch_classes checks, for each chord text, the quality, the parse handle, the exported kind, what is probably the kind's text, the degree list and the pitch classes. Today it holds plain cases like "add" and "xyz" but no altered degree. The rule I want pinned is that an alteration of a degree the kind does not contain becomes an added degree, while one the kind already holds becomes an alteration. "7b9" shows the first: dominant kind with text "7", degree addb9, and pitch class 1 added. "13#11" shows the second: dominant-13th with alt#11, where 6 takes the place of 5 among the pitch classes.

I also add "m(maj7)", which should export as major-minor with pitch classes 0, 3, 7, 11, and "7+", which should be augmented-seventh with text "7+". The null text in some entries probably means no kind text is expected. If any case fails, the parser needs a look. The test itself only adds cases to the table.